Preset files, program files and host state chunks can hold UTF-8 that is not strict, such as overlong forms. JUCE's XML reader decodes these as the characters they spell, and on some of them it never finishes or it overflows the stack. That can freeze the host's message thread or crash the host when a user loads, picks or steps to such a preset. Only strict UTF-8 should be read or compared. Anything else should be refused whole, leaving every parameter as it was. Valid multi-byte text must still load exactly as JUCE reads it.

The preset menu reads a file through readPreset and checks it against the live setting through compareAndMarkPreset. Both end up in the patch parser, which already refuses some bad bytes, such as a stray 0xff or a five-byte lead. That check still lets overlong sequences through, and JUCE then reads them as the markup characters they spell. The byte check and JUCE therefore see two different texts, so a crafted file can make JUCE loop forever or recurse until the stack runs out. The fix belongs in the shared parser: accept only strict UTF-8, so the parser never sees text other than what JUCE reads. Patching each caller separately would leave other paths open.

For this menu test I drive both entry points on every crafted preset text from the shared test support. compareAndMarkPreset has to return at all, and readPreset has to return 0 and leave depth at its fresh value. A regression here means a hang or a crash, so the loop runs in a death-test child with hangs bounded and the threadsafe style. A failure then fails only this test and cannot take down the whole run. The child deletes the scratch folder before it exits, because it is a separate process.

Outside the child I write a valid multi-byte document and expect readPreset to return 1 and depth to become 0.7. That proves strictness does not reject real non-ASCII text. The same pattern covers the editor's three roads, the AAX state chunk and the parser across the bank, program and preset forms.